The duplicate search in the bookmark manager is meant to ignore letter case when grouping addresses. In the C locale it does not: two addresses that differ only in case, such as one in lower case and one in upper case, are not reported as duplicates there, though they are in other locales. Duplicates should be found regardless of case in every locale, the C locale included. The search, and the text matching and ASCII checks it relies on, should also be faster on large bookmark books, because they run over every item and every character.

`FindDuplicates` builds one `DupRecord` per item. Each record holds a `QCollatorSortKey` made from `DuplicateKey(address)`. It then stable-sorts the records by key and lists neighbouring records whose keys compare equal. Case-insensitivity depends entirely on the collator. That works where the collator produces case-blind keys, but in the C locale the sort keys are the plain text, whatever case setting the collator has. So "A" and "a" give different keys there, and same-address items never end up side by side.

I do not want to fold case unconditionally, because most locales already handle case in their keys. Instead I probe the collator once: if `sortKey("A")` and `sortKey("a")` compare unequal, the keys are case-sensitive, and only then do I pass `key.toCaseFolded()` into `sortKey`. Locales that already ignore case pay nothing extra. I fold the duplicate key rather than the stored address, so `address` in the result rows keeps its original spelling. The same applies to the title, which is still read from `item->title`.

For speed, I count the items across the walk first and reserve both `records` and `rows`. The records hold QStrings and sort keys, so I sort a vector of `const DupRecord *` instead of moving whole records. Each pointer is taken after `records` is complete, so no reallocation can invalidate it. `std::stable_sort` on pointers keeps equal keys in walk order, as before, so the grouping order does not change. A small `list` lambda removes the repeated `ResultRow` construction for the current and next record. The "each item once" logic through `previousListed` stays as it is.

Two helpers also get cheaper. In the matcher's scan, when `k` is 0 no character other than `m_text.front()` can start progress, so a tight inner loop skips ahead to the next occurrence of that character. If it runs off the end, the function returns false right away; otherwise the normal border-table step runs on that character. The existing checks for empty text and for a pattern longer than `size` stay ahead of this, so `front()` is never read on an empty pattern. `isAscii` ORs every byte into an accumulator and checks whether the result is below 0x80. Dropping the early exit lets the compiler vectorise the loop, and the result is the same for every input.

The test should run one book through English, the C locale and a Chinese locale. The book needs a lower-case address and an upper-case variant that `DuplicateKey` presumably normalises to the same key (it probably drops the scheme and trailing slash; I should confirm), plus one unrelated address. It should assert that exactly those two titles come back, in order, for each locale. Streaming the locale name into the failure message makes a failure in one locale easy to spot. The existing grouping-order test should keep passing unchanged.